The console burst benchmark measures the Sentrel program with inotify or fanotify and with or without JSON Lines output. It always runs with an empty settings file and never looks at the history. As a result, we cannot see what keeping the history costs during a burst, or how much disk space each record takes. The benchmark should run each case both with the history kept and with it turned off, so the two timings can be compared. When the history is kept, it should also report the database's size per record. It must not touch the user's real history.

Today BM_ConsoleBurst_Sentrel creates a tree and a settings folder and writes an empty empty.ini. It sets SENTREL_CHANGE_BACKEND from range(0), adds the JSON flag from range(1), and measures the burst. It never chooses whether the history is kept, and the history goes wherever the program puts it by default. That default is probably under the user's own state folder. So the numbers mix history cost into every run, and nothing reports how large the database grows.

I am adding a third argument, history, to ArgNames and ArgsProduct, which gives eight cases. When history is 0, I write "[History]\nKeep=F\n" into the settings file, which I now call settings.ini. When it is 1, the file stays empty, so the default applies. I am assuming that Keep=F is the setting the program reads to turn the history off; I still need to check that in the settings parsing. To keep the database away from the real one and easy to locate, I create a third TBenchTree and point XDG_STATE_HOME at it with setenv, as the backend variable already is set. I then expect the database at state_folder/sentrel/history.db. That path depends on how the program resolves its state folder, so I should confirm it. Setting an environment variable was simpler than adding a command-line option only for the benchmark.

After figures.Report, I read the file size with the error_code overload of std::filesystem::file_size. If the file is missing, which is expected when history is off, no counter is set and nothing throws. Otherwise, history_bytes_per_record is the size divided by 2.0 × BurstFiles × iterations. The factor of two assumes each file in a burst produces two records, probably an add and a remove; I should check that against what MeasureBurst does. The per-record layout is also changing at the same time, with folder numbers and paths kept relative to the folder, so this counter shows the effect of that work.

There is nothing to unit-test here. What I need to confirm is that the history:0 runs report no counter, that the history:1 runs report a plausible value, and that no run writes into the real XDG state folder.